The Add and Remove buttons in the deployment frame take their arrows from the widget style's standard icons. These look different, or may even be missing, depending on the platform and style. Other move buttons across the app get the same treatment. We want one consistent set of arrow icons everywhere.

Today buildLayout in TJODeployment_Frames asks style()->standardIcon for SP_ArrowRight and SP_ArrowLeft and passes them to iconButton for m_add and m_remove. The Funding button next to them already uses a project icon from DeploymentWidgets::funding(). So the move arrows are the only ones tied to whatever the active style supplies. That is why they don't match the Funding button, and why they can look different from one machine to the next. The fix is to ask the shared Icons module for Icons::arrow with a direction. That module comes with "icons/Icons.h", which I need to include. While I'm in the includes I'll also sort the db headers.

The same swap goes into the contract, funding, office and payroll forms, so all the move buttons draw from one source. The captions "Add" and "Remove" and the iconButton call stay as they are. A check should confirm that both buttons get a non-null icon that points the right way, and that the captions and tooltips still read Add and Remove.